Dialog scripts can only pick a list or grid row by its number, and they have no way to add a row, tick an item's checkbox, set a per-item option, open a colour cell's own dialog, or double-click a particular item. Scripts should name rows and items by index or by their visible text, so they can drive these dialogs fully.

Right now the vocabulary declares select-row as a control plus one integer and edit-cell as a control, two integers and a string. double-click takes only a control. A script therefore has to know row positions in advance, which breaks when the list order changes, and it cannot reach actions that dialogs plainly offer a person. I am widening the signatures rather than adding a separate by-name verb for each action. A row reference becomes a string that the dialog resolves, as a bare number, as "#2", or as text like "Teren". select-row and add-row take one or more such strings. tick takes an item and on or off. option takes an item and a value. double-click gets an optional item. edit-cell gains a second form with no value, which opens the cell's dialog, as a colour cell does.

The verb table only describes argument shapes. The dialog-side handling in the driver's apply still needs each new verb and the index-or-text resolution, and I need to check how the parser reads "S*", "S?" and the "/" alternatives. Tests should cover a row picked by "2", by "#2" and by text, a text that does not match, edit-cell with and without a value, and tick with an argument other than on or off.